Building the printed sort key for every reference we order currently allocates a separate string per reference. With many references this is needless allocation churn. The ordering should produce the same result, stable with duplicates dropped, without allocating a string for each reference.

Right now PrintedOrder::add calls text_of, which builds a fresh std::string per reference: the fluent name, then "(" and ", " between cached argument texts, then ")". For other expressions it builds the whole expression_text. Each result is stored as a pair with the node in entries_. sorted() then stable-sorts pointers to those pairs by text and keeps the first of each run of equal texts. The cost is one heap allocation per added reference. The reserve-and-measure pass in text_of only saves regrowth inside that string. It does not remove the allocation itself.

Instead, I append every text to one texts_ buffer and record an offset, a length and the node for each entry. Pointers cannot be stored, because the buffer reallocates as it grows. That is why offsets are used. In sorted(), which is const and runs after all adds, I build string_views from texts_.data(). These views stay valid for the whole sort. Order and dedup must stay exactly as before: stable_sort, and only the first of equal texts is kept. The header needs <cstddef> for std::size_t. A test should check that equal texts keep the first-added reference and that zero-argument fluents print as a bare name.